Rotating, flipping and cropping JPEGs through jpegtran ignores the EXIF Orientation tag. A photo whose camera recorded a turn is shown one way but turned as if it were stored upright, and the tag stays as it was, so the result is shown wrongly. Turns should be applied to the picture as it is shown, or to the stored pixels with the tag kept consistent, and the written EXIF should never describe a turn that no longer holds. Users also want an auto-rotate command that makes the stored pixels upright, and it should leave an already upright file untouched.

Right now each kind in kKinds carries a fixed list of up to three switches after "-copy": for example "all", "-rotate", "270" for RotateLeft. TransformArguments joins them and appends "-trim" when asked and the row trims. Transform takes that finished argument vector, runs jpegtran into memory, optionally rebuilds the thumbnail and writes the target atomically. The stored Orientation is never consulted. So if a camera tag says the picture is shown turned by 90°, a "rotate right" turns the raw pixels, and the tag still applies its old turn on top of that. The user sees something other than what they asked for.

The cause is that each row spells out jpegtran words instead of saying which turn it means. I want each row to store an Orientation for its turn (Upright for Crop and MetadataDelete) plus what "-copy" keeps. The words should come from that turn through JpegTranSwitches, and a Switches helper should put together "-copy", the turn's switches, "-crop" for Crop, and "-trim" only when asked, when the row trims, and when the turn is not Upright. Then a turn can be composed with the stored orientation before any words exist. Adding a tag-aware special case to each hard-coded switch list would need a table covering eight stored orientations for every command, so I prefer this. The same rows also give me AutoRotate: its turn is Upright, and composed with the stored orientation it becomes exactly that orientation.

A new Plan method returns the arguments, an optional orientation to write, and an unchanged flag. MetadataDelete ignores orientation entirely and never trims. AutoRotate on an upright file is marked unchanged. When working on the picture as shown (and always for AutoRotate), the jpegtran turn is Compose(stored, row.turn), so the pixels end up the way the viewer expects and the tag becomes Upright. Otherwise only the stored pixels turn, and the tag must become the conjugate Compose(Compose(Inverse(row.turn), stored), row.turn) so the picture still shows correctly. I record the orientation only when it differs from stored. Crop appends its geometry last. With asShown this also makes the crop act on the displayed picture, which seems like the right reading of geometry.

Transform then takes the plan instead of a bare vector. In the unchanged case it still takes the lock and checks the source exists. It copies the original to the target with the kept date unless fs::equivalent says they are the same file, and it skips jpegtran entirely. Otherwise CheckLimits runs on the bytes already read, and I clear them before running jpegtran to free memory. After the thumbnail step, UpdateExifAfterTurn writes the new orientation into the output. It probably does nothing when the plan holds no orientation, but that needs checking. TransformArguments stays, now built from row.turn, so its output for the plain kinds should match the old lists.

Other places need a look. Every caller of Transform has to build a plan, and the stored orientation has to be read from the source somewhere. Any UI or command-line listing of kinds needs the seventh entry and its "_rot" suffix. JpegTranSwitches must cover the transpose and transverse cases that composition can produce.

Tests should pin down several things. For every stored orientation and every turn, the shown result must equal the turn applied to the shown original, both with and without asShown. AutoRotate on an upright source must leave the bytes identical and the date kept, and copying onto itself must be a no-op. "-trim" must never appear for an Upright turn. MetadataDelete must ignore the stored tag. TransformArguments must produce the same argument lists as before.